When a request to the app server fails, members currently see raw English transport or parser messages such as "Bad Gateway", "Service Unavailable" or "The data couldn't be read because it isn't in the correct format." They should instead see short Chinese texts, one per kind of failure, so the app speaks their language and never exposes technical detail.

Today the failure paths pass the underlying error string straight to the notice. An HTTP 502 or 503 surfaces as the status reason phrase. A non-JSON body such as "<html>" surfaces as the JSON reader's English description. The screen tests in this file assert those strings for the registration row and the mall goods row. I am making the reply layer map each kind of failure to a fixed Chinese text. A transport or status failure becomes "请求失败，请稍后再试". An unreadable body becomes "服务器返回的数据有误，请稍后再试". A request with no answer, probably a timeout, becomes "请求超时，请稍后再试". The raw detail goes to the log instead.

Server-supplied info on a non-200 code, like "已报名" or "暂无商品", is still shown unchanged. I am not translating each English phrase one by one, because the set of phrases is open-ended and "(null)" can leak through when info is missing. In this file the test expectations for the transport and unreadable rows change to the Chinese texts. Each test should pin the text per failure kind and keep the image kind ("error") as it is now.